The crash-handling tests check sdk.log for the SDK's "waited for the crash" line using old wording. The SDK now treats that wait as waiting for the earlier crash to be recorded, with a new log line. Every check should look for the current text, or it passes without testing anything.

In the shipped-program test, after the process ends, I read the crashed run's sdk.log and expect it not to contain "did not end the process". That line was the sign that a crash sat waiting for an earlier one to end the process. The wait now probably means waiting for the earlier claimed crash to be recorded, and its log line reads "was not recorded in time". A search for the old text would always miss, so the expectation would hold even when a crash really waited. I switch the search to the new text and keep the "a crash waited for its end" message. The continuation line of the stream needs re-aligning.

The same check appears in the handed-on-to-a-faulting-handler test and in the helper that checks a later crash did not wait, so those change together. The long-jump tests also gain a longjmp case that keeps the handler's mask, where the turn reads as still held. I should still search the project for any other use of the old wording. For this test, the point to pin down is that the process ends by a signal, with its records whole and no wait line in the log.